When the journal is kept in PostgreSQL and the server runs the sittings, the teacher's journal window shows only past work. It has no way to watch a class while pupils are writing. I want a "Сейчас" page for this. The page should read with the teacher's own login, follow the chosen class, and open first when a sitting of that class is running. Without it, the teacher has to wait for results to know what is happening.

The window header today has a Page enum that starts at SittingsPage. It remembers m_startPage, which is shown once the reader opens the journal, and setOpen enables the journal tabs. I'll put LivePage first in the enum so its index matches a tab added first in the constructor. That tab holds a plain widget with a layout and stays hidden until the page exists, and the constructor must then select SittingsPage explicitly. startLive takes pq::ConnectOptions. The caller builds these from the teacher's login before it blanks the password, because the page connects again after a break and so needs its own credentials. The header therefore includes pq.h and forward-declares TJournalLive. Live is public so the caller and tests can reach it.

Timing is the main edge case. The caller calls startLive right after constructing the window, and the journal is usually not open yet. Rather than create the page early with no class, I keep the options in an optional m_liveTeacher and start the page from setOpen once it opens. startLive does nothing if a page already exists, or unless the backend is PostgreSQL and sittings run on the server. FilterChange passes the current class to the page. When the first read reports a running sitting, the page is brought forward. Tests should cover several things. The tab stays hidden for other backends. Starting before open defers the page. Changing the class updates the page. The window lands on the live page only if a sitting is running.